The UI input code keeps its own copies of basic string helpers (upper-casing, padding, word picking, truncation) that the shared support string library already provides. I want the UI to use the shared helpers so behaviour matches the rest of the program and there is only one copy of each to maintain.

Today the input field in TMenuInput::GetStr uses UIUpperChar from ui_text.h for ModeUpper and truncates the starting text with Start.substr(0, 255). TMenuForm uses UIPadRight, UIUpper and UIUpperChar, plus a private ChoiceWord that picks the Nth space-separated word and treats runs of spaces as one. The message box also uses UIUpperChar. All of these duplicate what support/strings.h already offers. So I include that header instead of ui_text.h and switch to UpCase, PadRight, UpperCase, WordGet with a ' ' delimiter, and Cut.

The risk is small differences in behaviour. Cut probably truncates to 255 by default, but I need to confirm that. WordGet has to collapse repeated spaces the way ChoiceWord did, and it has to return an empty string for an out-of-range index. Once nothing uses ui_text.h, it may be removable, but other users still need a look. Tests should check that starting text longer than 255 characters gets truncated, that ModeUpper upper-cases letters and leaves other characters alone, that toggle choices separated by several spaces still display correctly, and that hot-key matching ignores case.